Looking up a block from a nonzero starting position is slow when the target block lies far from that position, for example when a chain continues in a fresh block at the end of a huge file. The lookup should stay fast for far targets as well as near ones, so that following chains through millions of blocks does not stall on cache misses.

Right now `BlockStore::indexOf` gallops from `from` whenever `from` is nonzero. It doubles `span` until `offsets_[from + span]` reaches `offset` or the end, then bisects between `from + span / 2` and `from + span + 1`. Only a search from index 0 bisects `samples_` first and narrows to one `kSampleStep` window. Galloping is right when the next block sits just after the previous one. When a chain jumps far ahead, though, the gallop takes about log(distance) steps, each probably a cache miss, and the bisection over a range of span/2 blocks costs about as many again. Searching the samples would have been cheaper.

So I am making the gallop decide which path to take. Once the span has already reached `kSampleStep` and the target still lies beyond it, I mark the search as far and fall back to the samples bisection, which is the same path that `from == 0` uses. That caps the wasted gallop at roughly log2(kSampleStep) probes. Nearby targets keep the current behaviour. The gallop now runs before the branch, so `span` is still defined for the near case. The early return for `from >= offsets_.size()` stays. Tests should check that near and far targets from a nonzero `from` give the same index as a search from 0, including targets at or past the last block and offsets before the first sample, which must return -1.